Two UTF-8 length tests each carry an identical local helper that repeats a string a given number of times. The duplication makes the tests harder to maintain and invites the copies to drift apart. The tests should share one definition of this helper.

Right now CountsUtf8CharactersBeyondWindows1251 and MeasuresUtf8LinesAlikeWithAndWithoutTheNotes each define a `times` lambda. Both take a string_view and an int and return the string concatenated that many times, and the two bodies are character for character the same. Any fix to one copy has to be made by hand in the other, and any new test that wants the helper would likely paste a third copy.

I'll hoist it to a single free function `times` just above the first of these tests, with a one-line comment saying what it returns. Keeping it at file scope, rather than in a shared test header, is enough because only this file uses it, as far as I know. A fixture method would also work, but these are plain TEST cases, so a free function fits them with less churn. Behaviour is unchanged: for n of zero or less the loop never runs and the result is empty, exactly as before. The call sites keep the same name and arguments, so nothing else in the tests has to change. I still need to check that no other `times` already exists in this translation unit, since a clash could cause a redefinition error or an ambiguous call. No new test is needed, because the existing cases already exercise the helper.